The junior totals form and the "Count Entries per Class" form each build their own pair of day and trial tab bars. Each fills the days, rebuilds "Trial # 1" and "Trial # 2" whenever the day changes, and maps the current tab indexes back to a day and trial number. This duplicated logic can drift apart between the two dialogs. Both forms should get the same day/trial tab behaviour from one shared place. The forms should only react to "this day and trial was chosen", and their visible behaviour and the tab bars exposed to tests should stay as they are.

Today TTotalJrForm creates two QTabBars, DayTabs and TrialTabs, with object and accessible names set, and stores the result of showDayTabs in days_. DayTabChange calls refillTrials. That function calls leaveEditing, rebuilds the trial bar under a QSignalBlocker with two fixed tabs, selects the first, and calls loadTrial. TrialTabChange calls loadTrial directly. day() indexes into days_ and falls back to 1. trial() returns 2 only when the trial index is 1, and 1 otherwise. TClassCtsForm repeats almost the same code, with its own trials_ vector and refreshCounts. The duplication is the problem. Any fix to tab handling would have to be made twice.

I'll use the shared DayTrialTabs widget for this form. The class-counts form is being moved onto it at the same time. The form creates tabs_, adds it to the layout where the two bars used to be, and connects its chosen signal to loadTrial. It then calls fill with the show days and a callback that returns trials 1 and 2 for any day. chosen carries a day and a trial, and loadTrial takes no arguments. Qt accepts a slot with fewer parameters, and loadTrial reads the values back through day() and trial() anyway. This lets me drop DayTabChange, TrialTabChange, refillTrials and days_ from the form and its header. I considered keeping the two bars and only sharing a helper that refills trials, but the index-to-number mapping and the signal blocking would still live in each form. Owning all of that in the widget is cleaner.

day() and trial() now read from the widget. The class-counts form treats a zero day or trial as "nothing selected", so I clamp both with std::max against 1. That keeps the old fallback of 1 and needs <algorithm>. One subtle point: the old trial() mapped any index other than 1 to trial 1. The new one returns whatever number the widget reports for the current tab, which for this form is still only 1 or 2.

The main edge case is leaveEditing. refillTrials called it before reloading, so a pending grid edit was abandoned on a day change. I need to check whether loadTrial itself leaves editing. If it doesn't, switching tabs through the shared widget could reload the rows mid-edit, and I should make loadTrial call leaveEditing first. I also need to confirm that fill emits chosen once for the initial selection, since the constructor no longer calls refillTrials or loadTrial directly. Without that emission the grid would start empty. How fill behaves when showDayTabs returns no days also needs a look.

dayTabs() and trialTabs() are still used by tests, so they stay public. They move out of line and forward to the widget's inner bars, which means the header only needs a forward declaration of DayTrialTabs. I should check that the shared widget gives its bars the same object names, "DayTabs" and "TrialTabs", and the accessible names "Day" and "Trial", because tests or automation may look them up by name.

Tests should pin down the following. On open, the first day and trial 1 are selected and the grid shows that trial's rows. Changing the day resets the trial bar to two tabs with the first selected, and reloads once. Changing the trial reloads with trial 2. day() and trial() never return less than 1. The class-counts form's text refreshes on the same tab changes.